The stage editor has no way to reach the project options from its main window. A command exists for database and system settings, but project-level options can't be opened there. Users need a menu command that opens the project options sheet as a modeless window alongside the others.

Today cStageEditWnd::OnCommand dispatches ID_DATABASE to OpenDatabaseWindow and ID_SYSTEM to OpenSystemSheet, both passing this and &g_ModelessList so the new window joins the modeless list. Project options have no such entry point. I'll follow the same pattern: include the project option sheet header and route ID_PRJ_OPTION to OpenPrjOptionSheet(this, &g_ModelessList). The menu resource and the sheet itself probably live elsewhere and still need checking. Reusing the modeless list keeps EnableAll behaviour consistent with the other sheets, rather than opening a modal dialog.

One edge case: the options sheet can open entry sheets for blocks, characters or items. When such an entry sheet closes, OnEntrySheetClosed normally calls ShowForLayer and redraws palettes. If the edit owner is kEditDefault, it should instead clear m_lpEditBlock, m_lpEditChara and m_lpEditItem and return, so the hidden windows stay hidden. A test should confirm the command opens the sheet and that closing an entry sheet opened from it resets those pointers without reshowing the layer windows.